Figures drawn with the pen in Mask mode (ANDed into the picture) never use the canvas's cached shape stamps, because stamps are only used for Copy-mode pens. Every mask-mode wide line, rectangle, ellipse, polygon or arc is drawn in full every time, so views that draw many of them are slower than they need to be. Probably the roof/floor area and floor-spec views are affected. Mask-mode figures should be stamped and reused like Copy-mode ones, with output pixel-for-pixel identical to drawing them directly. Xor figures should keep drawing the way they do today.

Today ShapeStampApplies lets a figure use a stamp only when stamps apply, the brush is Solid or Clear, and Pen().Mode is PenMode::Copy. BuildStamp draws the figure once onto a scratch image filled with kStampBackground. It then cuts each row into runs and records whether each run is pen or brush colour. If it meets any other colour, such as a blended edge, it gives up and clears the runs. PaintStamp fills each run with the current pen or brush colour. That only reproduces a Copy draw. A Mask draw ANDs into whatever is already there, so a plain fill would be wrong, and the current code refuses.

A mask figure can be stamped with two adjustments. Drawn in Mask mode onto the white scratch, each pixel of the figure comes out as the pen colour, the brush colour, or pen AND brush where the pen's stroke lies over the figure's own fill. So BuildStamp must accept that third colour for a mask figure and mark the run as "both". PaintStamp must then AND each run's colour into the image line, not overwrite it. That colour is pen & brush for a "both" run, otherwise brush or pen. Because the colours are ANDed in at paint time, the recorded runs stay valid for other pen and brush colours, just as Copy stamps are.

BuildStamp and PaintStamp are reached through DrawStamped, which other callers probably use for non-figure stamps. So I don't want to thread a mode argument through all of them. Instead I'll add a small DrawShapeStamped wrapper. It sets a member flag, maskStamp_, from Pen().Mode == PenMode::Mask, calls DrawStamped, and clears the flag afterwards. BuildStamp and PaintStamp read that flag. DrawLine, Rectangle, Ellipse, Polygon and Arc switch from DrawStamped to the wrapper, and any other DrawStamped callers see the flag false and behave as before. StampRun gets a "both" field that defaults to false, so existing Copy runs are unaffected.

The stamp cache key has to include the pen mode. A Copy stamp and a Mask stamp of the same shape may have different runs: the Copy one has no "both" runs, and the pen over the fill looks different in each. If they shared an entry, whichever was built first would be painted wrongly for the other. So ShapeKey gets a penMode field. KeyOf fills it from Pen().Mode, and ShapeKeyHash mixes it in. The default equality picks the new field up automatically.

For the gate, I'll change ShapeStampApplies to exclude Xor rather than to require Copy. Xor output depends on the background in a way that runs of fixed colour cannot capture, so it must stay on the direct path. The brush restriction to Solid or Clear is kept. Stamping other pen modes only reproduces them if the wrapper treats them correctly, and the wrapper only ANDs for Mask. So I still need to check which pen modes the project actually uses beyond Copy, Mask and Xor. Blended edges still abort stamp building, as before.

Tests should draw each figure kind in Mask mode over a coloured, non-white background, both stamped and with stamps disabled, and compare the images. This should cover the first draw, which builds the stamp, and a repeat at another position and in other colours, which paints from the cache. Cases should include a Solid brush, so the pen over the fill produces "both" runs, and a Clear brush. Another test should draw the same shape in Copy then Mask and confirm that each still matches its direct draw, which checks that the key keeps them apart. An Xor figure should still match the direct draw exactly. The benchmark steps for areas and floor specs will show whether those views get faster.